The fault tests fail each call of a dbindex run in turn, but reads of the database and the index bypass the test's FileIo, so a failed read is never exercised. Every disk read should go through FileIo so tests can fail it, and still be deterministic with read-ahead.

Today FdSource holds only a descriptor and calls ::read itself, retrying on EINTR. So the database and index reads in indexDatabase and checkIndex never reach the FileIo the run was given. A test FileIo can fail the open or fstat of base.ful but not the reads that follow. I'll give FdSource a FileIo reference beside the fd and have read forward to io_.read. FileIo::read already retries EINTR and leaves -1 with errno set, so the loop can go.

The catch is read-ahead. BlockRing with ReadAhead::On calls the source from its helper thread while the caller keeps making other io calls. The disk's FileIo keeps no state, so that is fine. A recording or counting test FileIo would race, though, and its call order would not be deterministic. So I'll carry a ReadAhead parameter through runDbindex, run, indexDatabase and checkIndex. It defaults to On for the real program, and the in-process tests pass Off. I'll document the two-thread requirement on FdSource and in the runDbindex header.

The fault test should then fail each database read too. It should check that the failure is reported on both outputs, that the old index stays whole, and that the next run succeeds.